The SET TIME action does nothing useful: it reports success whenever setting the time is configured, but it never asks the time server or changes the clock. It should query the configured server and port, set the clock, and show the outcome on the panel, so users can see what happened.

Right now SetTimeFromServer just returns CanSetTime(). I'll build a client through a new virtual MakeSntpClient, so tests can substitute their own and the header gives one client per clock setting. Then I'll pass it to SetClockFromServer with SERVER[0] and PORT from TheSettings(), which gives back a report string. The header already promises that the report shows on the panel. The panel shows a task's notice, so I'll carry the report on reserved task 1. That means I must return FALSE when m_tasks has fewer than two entries, as well as when CanSetTime fails.

I could add a separate panel mode for the report, but borrowing a task is cheaper. The panel copies the text while it is shown, so I'll swap the report into m_strText with std::exchange, call ShowClockPanel, and then restore the task's own text so the next save keeps it. Tests should check three things. The panel receives the report. The task's text survives afterwards. FALSE comes back when configuration or task 1 is missing. A fake server clock probably helps pin down the times it sets.